When a filter is replayed on a tall layer, its core first copies the whole unfiltered layer before any kernel runs. That copy never asks whether the user wants to stop, so on the largest layer there is a long stretch where a stop request goes unanswered. The replay should be stoppable during that copy as well as between the kernel's bands. A stop in either place must leave the document untouched and the session still running. Running on afterwards must give exactly the same pixels as an uninterrupted replay.

Today CFlt4Core::runOn loads the unfiltered copy of the layer once, through view_.loadLayer, before the kernel runs. It returns false if the view cannot hold the copy, and sets sourceLoaded_ once the copy is in. Nothing in that load consults the interrupt. The kernels ask between their bands, but the copy comes first and is as long as the layer is large, so it is the part least able to stop. I want that load to go through a stoppable form that asks between bands of the copy. The comment in the test says the copy asks three times, between its four bands. The core returns early as it already does, and sourceLoaded_ stays false, so a later run loads the copy again from the start. I still need to check how the stoppable load reports a stop as opposed to a memory failure, and that the session turns it into Interrupted and not an error. The test's check that lastError stays ReplayError::None covers that.

This breaks the meaning of the existing test. It stops at the first question and checks that the picture is unchanged and that three events are complete. Once the copy asks, the first question always falls inside the copy. The test would then stop well before any kernel band, and it would no longer show that each kind of walk stops between its own bands. The `stopped` set would fill for every filter whether or not its kernel ever asks.

So I measure first and then stop. For each filter I make a fresh FilteredTallLayer, replay up to the filter, and step once with an interrupt that counts and always answers no (`++questions < 0`). The step must end in EventDone, and afterwards `questions` holds how often that filter asks. Then I build the layer again twice. One run stops at question 1, which is inside the copy. The other stops at the last question, which comes after the kernel has written all but its last band. Both are the risky ends. The early one shows that a stop in the copy leaves nothing behind. The late one shows that a nearly finished kernel still leaves the document as it was, and that the whole packet runs again correctly. After each stop I keep the old checks: no error, picture unchanged, session running, three completed events. Replaying to End must ask again and make Y equal to X.

Replaying to the filter is now done three times per entry, so I pull it into a helper, stepToTheFilter. It starts the replay, replays the reset point and the stroke, records the picture before the filter, sets the interrupt and steps once. Inside the helper I use EXPECT and not ASSERT because it returns a value. The caller asserts on the step result when measuring, and expects it in the two stopping runs.

A filter now counts as stopped between its bands only when `questions` is greater than the three the copy contributes. That is the real claim behind the final loop over filterGaussianBlur, filterMotionBlur, filterMedian, filterMosaic, filterTiles, filterInvert and filterFlipVertical: each kind of walk asks past the copy. I name that in kCopyQuestions so the threshold reads as a reason and not a bare number.

For edge cases, entries with op 52 and no command are still skipped, and so are filters that do not change the layer, since the measuring block `continue`s before the loop. If a filter asked only once, both runs would stop at question 1, which is harmless. The SCOPED_TRACE carries the filter name, the stop point and the total, so a failure says which question broke.